The grouped query set already sorts query points along a Z-order (Morton) curve, but Python callers have no way to get that ordering for their own point clouds. Users want to pre-sort a cloud into the same order, for locality and so it is already sorted when it reaches the query set. They need a module function, `morton_order(points)`, that returns the int64 permutation (sorted position -> row) for float32 or float64 points with at least three columns and any strides. Ties must stay in row order, and the GIL should be released while it runs.

The header already has `morton_key` and `morton_quantum`. `morton_quantum` maps a coordinate into a 64-bit quantum over `lo` and `extent`, sending non-positive or NaN values to 0 and saturating large ones. What is missing is a routine that computes a bounding box for a whole cloud and turns the keys into a permutation. I am writing it as a template over anything that has `rows` and `at(row, column)`, so the binding's strided float32 and float64 views can call it directly. Per axis I take the min and max with comparisons written so a NaN never replaces a bound. An axis with no spread, or an empty cloud, gets an extent of 1.0, so the quantum never divides by zero.

For ties I pair each key with its row and sort on (key, row) using `std::sort`. That makes the order fully determined without paying for `std::stable_sort`'s extra buffer. I keep the same key and quantization the grouped query set uses, so a cloud sorted here is also sorted there. I do not add a second, different Morton variant.

Elsewhere, the binding rejects non-empty inputs with fewer than three columns and raises the existing `InputError`. `result_type_number` needs an `int64` case so the `Buffer<std::int64_t>` can be converted to NumPy. Tests should check several things: the result is a permutation; keys are non-decreasing along it; duplicate points keep row order; empty input works; a degenerate axis and NaN coordinates do not crash; and float32, float64 and strided inputs give the same order.